When trimora writes an output file larger than the shell's file size limit (`ulimit -f`), the whole process is killed by SIGXFSZ. That leaves a temporary file behind and gives no per-file error. Instead, the oversized file alone should fail with a clear reason, its temporary file should be cleaned up, and the batch should go on.

Today main only calls KeepPageSizedBlocks before dispatching to a subcommand, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE terminates the program mid-write. The temporary file stays on disk, and the batch never reaches FailLocked for that file. If I ignore the signal in main, the kernel instead makes the write fail with EFBIG. That error then flows through the normal write error path, where WriteAtomically prefixes it with the target path and returns false before committing. The AtomicFile probably removes its temporary file when it is not committed, though I still need to confirm that. I set SIG_IGN once in main rather than handling it in each sink, because the signal is process-wide and every subcommand benefits from the same behaviour.

A test should run the binary under a small file size limit. It should check that the output fails with a reason naming the file and mentioning the size limit, that no temporary file remains, and that the exit status is a failure code and not a signal death.